The converter can change a SEG-Y file's sample format, but it cannot change its byte order. Users want to write a copy in the other byte order. That needs every trace's header fields reversed as the traces stream through, and today the trace stream only hands out samples.

Today StreamTraces reads traces in chunks of a few MiB. It passes each run of sample words to the SampleRun callback and each finished chunk to the ChunkSink. Nothing sees a trace's headers except inside the whole chunks handed to the ChunkSink. NextChunk also lets a chunk end anywhere up to the header size, so a trace's headers can be split across two chunks. To turn byte order I need each trace's headers whole, in place, before its samples. So I am adding an optional HeaderRun parameter, defaulting to empty so existing callers keep working, and guaranteeing that chunk boundaries never fall inside headers.

NextChunk has to change too. When the headers do not fit the room left in a chunk that already holds something, it stops and starts the next chunk. When the headers are longer than a whole chunk, the chunk grows to hold them. The callback runs only for pieces that start a trace, that is with InTrace equal to 0. Tests should pin three things: a trace cut across chunks gets its headers exactly once, with the full HeaderBytes; headers larger than ChunkBytes are still handed out whole; and chunk boundaries still fall between sample words.